Copying a DALRfOverrideDef currently leaves the copy and the original sharing the same nested override data. The host edits overrides in place through getOverrides() and keeps references into them. An edit made through one object can therefore appear in the other, and those references may become invalid when the containers detach. Each copy should own its override records, nested lists included, so that edits stay private to that copy and the host's references stay stable.

Right now the copy constructor and operator= copy m_overrides directly. With Qt's implicitly shared containers, that makes the copy share the outer list and every nested container, such as each Override's elements and writeCustoms and each OverrideWriteCustom's values. The host mutates these records through getOverrides() and holds references into them. A later write from either side triggers a detach, which can move the storage those references point to. I am switching both paths to the deepCopy helper from recordcopy.h, which the sibling DAL classes are adopting for the same reason. The alternative would be to detach by hand inside each special member, but a per-type detach overload lets deepCopy walk the nesting uniformly. I am adding a no-op overload for OverrideElement as a leaf, one for OverrideWriteCustom that detaches values, and one for Override that detaches elements and writeCustoms. These have to be declared before the constructors so the helper can find them.

m_document is still reset to nullptr, and the self-assignment guard stays. I should check that deepCopy also detaches the outer m_overrides container itself, and that no field of Override was left out. A test should copy an object, modify a nested value through getOverrides() on the copy, confirm the original is unchanged, and confirm that a reference taken before the copy still points at the same address afterward.